Today the computer's strength is stored as the level button's caption and tooltip strings. The game then has to recover the level by matching caption text, and any unknown caption silently plays as the weakest level. The level should be kept as a plain number from 1 to 5, and the button should still show the matching caption and hint.

Right now EtatControles carries captionNiveau and hintNiveau as strings. niveauxClick finds the next entry by comparing captions, and fixerNiveau copies both strings in. The turn logic calls niveauDeCaption on the current caption to get the divisor, and the console reads hintNiveau back out of the window state. The string is really standing in for a number, so every reader has to parse it. I'll store an int niveau that defaults to the best level. The caption and hint will come from a lookup by number, which returns the weakest entry for anything outside 1 to 5.

In this window code, appliquerControles then has to take the caption and tooltip from that lookup rather than from the state fields. The tooltip is a const char*, so it goes through QString::fromUtf8. Several other places need updating: the click handler, which steps down and wraps from 1 back to 5; the turn code; the console's niveau command; and test fixtures that set captionNiveau. The tests should pin down each number's caption, hint and divisor, that 0 and 6 fall back to level 1, the click cycle 4, 3, 2, 1, 5, 4, and that an invalid fixerNiveau call leaves the level unchanged.